Copies lose POSIX ACLs today: a file or folder with a named-user entry or a folder default ACL arrives with only its mode bits. ACLs should be carried over where the destination volume keeps them. FIFOs and other special files should be refused plainly on volumes like exFAT or FAT through FUSE, which cannot hold them, instead of silently becoming plain files. The job's log should name ACLs among the attributes a volume cannot keep.

Today the VolumeFacts header records whether a volume keeps owners, modes, links, hard links and no-replace renames. notKept() reports only "owners" and "permissions". Nothing says whether an ACL survives, or whether mknod really makes a FIFO. On exFAT or FAT through FUSE, mknod can fail with EIO or answer with a plain file of that name, so a copy could hand back the wrong kind of entry without any error. I am adding two facts, keepsAcls and holdsSpecials. Both default to true, like the others, so that a volume is trusted until its probe says otherwise.

The probe should set an ACL that no mode can stand for, a named user's entry, and read it back whole. A bare setxattr success is not enough. For specials, I mknod a FIFO and check with fstatat that it is a FIFO. If the call fails, a plain file may still be left behind, and I must clean it up. notKept() gains "ACLs", and its comment should list it. The copy Options need matching fields, and the copy code should get a SpecialRefused failure. Tests should pin down a volume that stores the ACL xattr but changes it on read-back, and a mknod that yields a regular file.